The shell's projection test copies the queried viewport into a heap-allocated vector just to compare it. That is awkward, and it relies on an include it never names. The check should compare the four viewport values directly and still report the full quadruple on failure. A related fixture that sets its own viewport probably also needs a look, so that tests depend on the viewport the code under test establishes.

Today the test ProjectionIsFortyFiveDegreesOverTheClientAreaFromATenthToAHundred reads GL_VIEWPORT into a raw GLint[4]. It then builds two std::vector<GLint> so that EXPECT_EQ can compare them and print both sides. The viewport size is fixed at four, so a std::array<GLint, 4> fits better. It compares with ==, gtest prints it element by element, and data() passes straight to glGetIntegerv. I include <array> explicitly. The expected value stays the same: origin at zero, the resized width, and the height clamped with std::max(size.height, 1), so the zero-height resize case still expects a height of one. The projection-matrix checks on p stay as they are, and I leave p as a plain GLfloat[16].

Another fixture's SetUpTestSuite currently calls glViewport itself after opening the offscreen context. I plan to drop that call. It probably duplicates or masks viewport setup done elsewhere, so rendering tests there should lean on whatever establishes the viewport for real. Whether that holds for every test in that suite still needs a look, since a wrong viewport would shift their pixel expectations.